Undoing a change to a group should restore that same group object where it sits in the page list, not drop a new copy in its place. Pointers to the group and to its members must stay valid. Today there is no way to trade a group's state with a saved copy of it: members, bounds, name, pen and the other base fields. There is also no way to tell callers which member object now stands for which one, including inside nested groups. The group tests should cover swapping a changed group with its earlier copy.

Undo of a changed group needs the page to keep the same CGrpObj pointer at the same position. The document-level test expects page.GetAt(position) to still be the group after OnEditUndo and after OnEditRedo. It also expects the restored members to be owned by the group and tied to the document. If we swapped the whole object in the list, any holder of the group pointer would be left dangling. So the group has to take over the saved copy's state in place and hand its own current state to the copy, which then serves as the redo snapshot.

I'm adding CGrpObj::SwapMembers(other, replaced). It exchanges the base fields through a helper, SwapBaseFields. That helper covers m_rect, kind, merge field, rotation, state, flags, name, anchor, extra, pen, brush, back colour, ROP, arrows, changed flag and the run-time m_varValue. SwapMembers also swaps the member lists and the group-specific fields such as m_strGroupName. It then points every member's m_pOwner at its new group. The callback exists because the member pointers change identity. Anything that tracked an old member, such as the undo history or the view's selection, needs to hear that object X is now represented by Y. ReportReplacements walks both lists pairwise in list order up to the smaller count. It recurses when both sides at an index are groups, so nested members are reported too. The call must happen before the swap, while the lists are still in their original places. Swapping with itself is a no-op.

Edge cases: lists of different length only report the common prefix. A group paired with a non-group at the same index does not recurse. A null callback is simply skipped. The undo code in the document still needs a look, to make it use this path for groups and fire the redraw hint both before and after.

The test in this file builds two boxes plus an inner group and gives the outer group a document and the name "Before". It clones the group and keeps the original member pointers of both the group and the clone. Then it moves the group by 500, renames it "After" and sets a red pen. After the swap it checks several things. The rects are exchanged, at (0,0,300,240) versus (500,0,800,240). The names and pen colours are exchanged. Each member pointer now lives in the other group, with its owner updated. The first member is back at its pre-move rect. The reported pairs are exactly the three top-level pairs followed by the inner pair, in that order.